The scene tests check each field's brightness only through the per-field probe, and that probe is sampled later in the credits scene. No probe reads all four fields' brightness together. This means the first frame of scene 5, where the room begins to fade, has no check on the brightness of fieldA through fieldD. A regression in how brightness is set when scene 5 starts could slip through. The start of the credits fade should be pinned down at the frame it begins.

The test file samples demo state through small `Part` functions, each returning a vector of floats. The comment at the top lists what gets sampled. `FieldA` through `FieldD` report brightness along with visibility, origin, phase and the column values. The Scene5 expectations read FieldB and FieldC only at step 1. At step 0 they check slots, switches and so on, but nothing about how bright the fields are when the credits begin and the room starts fading.

I could sample each `field(...)` at step 0. That would tie the check to heights, weights and shades that don't matter to the fade. A narrow `Brightness` part returning just `fieldA.brightness`, `fieldB.brightness`, `fieldC.brightness`, `fieldD.brightness` keeps the expectation about one thing. It also follows the pattern of `Scene` and `Switches`. I'll update the header comment so the list of sampled values still matches what exists.

The expected vector needs care. FieldA's brightness at that frame is a tiny negative number, about -0.000021, not zero. That is probably the fade having just stepped past zero, so the test should pin that exact small value and not round it away. Whether the float comparison's tolerance makes this value distinct from 0 still needs a look. The other three fields sit at 0. The test should record these values at step 0 of scene 5, alongside the existing Switches line, so any change to when or how fast brightness moves at the scene boundary shows up.